When the program's language is switched, the device overview's unit label and control-mode text go back to the window's design texts. They no longer match the instrument shown. After a language change, the overview should still show that instrument's unit, and its control mode should appear in the new language.

Today ShowOverview writes the instrument's unit into lbUnit. When the controller group is present, it also writes the mode text into LabelPressCont and the warning into LabelControllModeWarning. Later, ApplyLanguageTexts in the main window overwrites those labels with the window's design texts. The overview keeps no record of what it put there, so it cannot restore it. I want the class to remember the unit as a string and the mode as its text number, with the empty string and 0 meaning nothing shown yet. A new UpdateLanguage, called after the language texts are applied, then puts them back. The mode is kept as a number rather than as the finished text so it can be rebuilt in the new language through COverviewPanel::ModeText. For that, TOverviewValue has to carry modeTextNumber.

There are edge cases. The unit is remembered only when value.unit is set. The mode is remembered only for the controller group, because ShowOverview returns before that point otherwise. With nothing remembered, UpdateLanguage leaves the design texts in place. One open point: a later overview without the controller group keeps the stale mode number. I should check whether that matters, since LabelPressCont is hidden in that case. The main window must call UpdateLanguage only when overview_ exists. A test should switch the language after ShowOverview and expect the instrument's unit and the mode text in the new language.